Several end-to-end tests of the note wizard each build their own throwaway environment: a temporary home, the private and data paths, the reference tables, print options and saved-path restores. They also each carry their own copies of the same user gestures: moving forward and back, searching in a picker, typing the note's name on the summary, printing, naming the page on screen, and reading the barcodes back. The copies have already drifted apart, and every new test copies them again. The executions path test should rely on one common, shared version of these, with the same coverage and the same checks as today.

The executions path test sets everything up by hand. In SetUp it checks a QTemporaryDir, forces the C locale, points ExePath at the source data folder, makes a "privata/" folder for PrivatePath and clears gNoOpenSave. It also fills the offices and the unified-contribution tables from their text files. TearDown clears GlobUffGiud and PrivatePath but does not restore the earlier values, unlike the other path tests, which save and restore them. Esegui builds a TWizardNIR over PagineNIR(), and in its print hook it records the content and the base, makes TOpzioniStampa with the browser off, picks a numbered "stampa" folder, calls EseguiStampaNIR and keeps the result. Each sibling test does almost the same dance with small differences, such as XDG_RUNTIME_DIR handling or the extra comuni and nazioni tables.

The cause is plain duplication. Each file grew its own environment and its own keystroke helpers, and they drifted. Here the Avanti and Indietro helpers press Alt+A and Alt+I directly. Stampa sends Return to the focus widget and waits up to 2000 ms for the summary to close. CercaEConferma types into the picker's search box and presses Enter once per match. The summary step focuses edDesSave and types. A local NomePagina uses dynamic_casts to tell the party pages apart, because they share a meta-object. The barcode check loops over the images with LeggiPDF417DaFile. Another file already has its own DaiBarcode that does the same thing.

I want one home object, TCasaDiProva, that is told which tables to load. This test asks for tabUffici and tabContribUnif. The object should also own the locale, the paths, gNoOpenSave and the cleanup, and give out paths through Percorso and print options through StampaSenzaBrowser. For the run itself, I want a TCorsaWizard with optional Opzioni and PrimaDellaStampa hooks, and an EseguiWizard that returns the list of prints. I considered keeping TWizardNIR and only sharing the option-building, but every caller copies the same shape of Stampa hook anyway, so the runner should own the print step and hand back Pagine, Base and Esito. The gestures move to shared helpers too: PremiAvanti, PremiIndietro, StampaDalRiepilogo, ScriviNomeNota, CercaEConferma(D, Testo, Invii), NomePaginaVista and LettoDaiBarcode. I keep a thin local NelPicker wrapper, because SulDialogoModaleSopra wants an action.

There are edge cases to check. The old code gave each print its own numbered folder. StampaSenzaBrowser probably has to do the same, because the reopened note is printed again, and I need to confirm that. Esito now comes from the last print returned, and stays as it was if nothing was printed. The subject "espropriazione immobiliare" still needs two Enters to get past its group of the same name. NomePaginaVista must still name the eight party page classes the way NomePagina did, or the script will stop matching; I need to confirm this. The shared barcode reader probably uses EXPECT and value(0) rather than ASSERT_EQ, so an image with no symbol fails softly instead of stopping the test.

Other things have to change as well. The QTemporaryDir include and the Stampe counter go away, and so do the manual TearDown lines for GlobUffGiud and PrivatePath, which assumes the home object clears them. The reprint folder moves from Casa.filePath to Casa.Percorso. The sibling files move to the same helpers: the procedure test, the APC path test and the general path test, whose removed XDG_RUNTIME_DIR and comuni/nazioni setup needs to be covered by the home object or by the runner.

The test itself should still pin down what it pins today. The page sequence must match the script. The printed content must equal the content of the reopened note. The barcodes joined together must equal the saved XML, with at least one image. The reprint without windows must give the same XML. The rows on each page must be the same after the reopen.